When FileStream::Store fails partway through writing its buffer back to the file, a later Fill on the same stream reports a read failure even though nothing went wrong with the read. A write failure should stay a write failure and not affect later reads.

Store seeks to base_ plus lo, writes buf_ from lo to hi, and flushes. It returns false as soon as any step fails. A failed fwrite or fflush sets the stdio error indicator on file_, and nothing clears it. Fill probably checks ferror (or something like it) after reading, so it later reads that leftover flag as its own read error. Store has already reported its failure through its return value, so the sticky flag only misleads the next caller.

I'll fold the three steps into one boolean and call clearerr whenever it is false. That clears the flag only when Store itself failed, and it keeps a single exit path. The early returns could each clear the flag, but that repeats the call three times. clearerr also clears EOF, which is harmless here because Fill seeks or reads afresh, though that still needs a check. The null file_ check still returns false without touching anything. A test should force a write failure, for example on a read-only or full device, and then confirm that Fill still succeeds.